The `sessions` listing shows names that differ from what `extract` actually writes to disk. A file burned as "draft." or "README" should be listed under the name it comes back under. A symbolic link held in Rock Ridge should appear as a link to its target, not as a sized file. Today a user cannot trust the listing to say what an extraction will produce.

ListTree builds each path from `e->LongName` through PrintableName. It then prints either a trailing slash and recurses for directories, or prints the FileSize for everything else. That means the listing shows the raw name stored on the image, and extraction maps names differently. It drops only the dot the image added, and it restores Rock Ridge names. The two disagree. A Rock Ridge symlink is also printed as if it were a regular file with a size, which says nothing useful about it.

I mean to use `LocalName(e)` for each path component, so that the listing and `extract` share one naming rule instead of carrying a second copy that can drift. For entries where `IsImageLink(e)` holds, I print " -> " and the link target, still passed through PrintableName, because the target comes from the disc as well. Tests should check that "/docs/README" and "/docs/draft." show up with their sizes after a burn. They should also check that the long Rock Ridge link is listed with an arrow to "longFolder/inner.txt" inside the names-only test.